When a late row is dropped, the batch aggregation path reports its missed tumbling or hopping window on the wrong grid, or reports no window at all. This happens when the window origin is only fixed later, by earlier rows in the same batch. The reported window should match the grid those earlier rows establish, as it already does in the row-by-row path.

Today `known_window_start` reads `state.window_origin` directly. In the batch path of `AggEngine`, the rows are gathered first and the origin is probably fixed later, in `assign_slots`. So while the loop runs, the state still holds `kInt64Min` even after a row at or beyond `kAbsoluteGridLimit + 1` has gone on. A late row after that one gets `nullopt`, or a start on a stale grid. The row-by-row path in `process_rows` fixes the origin as it goes, so the two paths disagree. I could fix the origin in state during the loop, but that would change what `assign_slots` does. Instead, `known_window_start` and `missed_window` will take the origin as a value and fix nothing.

The batch loop keeps a local copy of the origin. It sets the copy only for rows that actually go on, and only for tumbling or hopping windows, since session windows use no grid. That means the first row to take the copy must be at or past `kAbsoluteGridLimit + 1`, and the check must run after the late test. The header comment also needs updating. A test should send an on-time row past the limit, followed by a late row in the same batch. The missed window must match what the mean-plan path reports, and a late row that comes first must still report none.